When provisioning from a terminal, Ctrl-C reaches the whole process group, unit processes included. Each unit's run is cut off mid-command instead of being stopped by the provisioner. The provisioner alone should decide what Ctrl-C means, so units being written get to finish cleanly.

Today WatchStopRequests installs OnStopSignal for SIGINT and SIGTERM unconditionally, and PrepareUnitProcess does nothing. A Ctrl-C at the terminal goes to every process in the foreground group. Each child unit process therefore takes SIGINT as its own stop request at the same moment the parent does. The parent's plan is for the first Ctrl-C to let units being written finish and a second one to end them, and this defeats it. The parent already stops a unit with SIGTERM through StopUnitProcess, so the children don't need SIGINT at all.

I'll make PrepareUnitProcess set a child-process modifier that ignores SIGINT before exec, since an ignored disposition survives exec. In the child, WatchStopRequests then has to check the inherited disposition and leave SIGINT ignored rather than reinstall the handler. SIGTERM is still always handled.

Putting each child in its own session would also hide it from Ctrl-C. I prefer ignoring the signal because it keeps the children in the job and relies only on inherited state.

The provisioner should now watch for stop requests even without --loop. A test should start the CLI in its own group, send SIGINT to the whole group, and check that units finish instead of dying.